The same small text-field helpers are written out several times across the RINEX code and the report program. The observation reader, the compact RINEX input, the epoch-time parsing and the single-difference report each have their own blank-trimming, their own integer and fixed-decimal field parsing, their own satellite-name formatting, and their own copy of the 16-character observation field layout. The copies already differ slightly, so a fix in one is easily missed in another. I want one shared set used everywhere, with the observation reader accepting and rejecting exactly the fields it does today.

The observation reader defines its own pieces in an anonymous namespace: field-width constants (16 for a whole observation field, 14 for the value, and the point four characters from the end), a `SatName(char, int)` that builds a letter and two digits, and a trimming call spelled `TrimmedField(field, 0, field.size())`. Outside that namespace it defines `ParseThousandths`, which turns an F14.3 value into thousandths. Integers in the observation reader go through `ParseIntField`, which lives with the time parsing. The compact RINEX input has its own `Trimmed`, `ReadCount` and value-width constants, and the report program has yet another `Trimmed` plus two `snprintf` calls that build satellite names. That is four places that each decide what a blank field or a signed number means.

My plan is to move the generic field helpers into one text-field module under PROGINC: slicing a field, trimming, reading a whole number, and reading a fixed-decimal value as scaled integer units. Satellite names go into one GNSS helper. The observation layout is RINEX-specific, not generic, so it belongs in the RINEX line header next to `kRinexLineWidth`, with a comment on why values are read only in that shape. They are kept to at most ten digits before the point, so a difference of two values fits the single-difference file's fields. `Field` and `TrimmedField` leave that header for the shared module, and the header includes it so existing users of `HeaderLabel` still compile.

I could keep `ParseThousandths` and only share its constants. But the compact input already writes clock values with a width-and-decimals routine, and reading and writing the same layout through one pair of functions is what removes the drift. So the reader calls a general reader with the width 14 and three decimals instead of a routine tied to one width. For `SatName` the change is mostly tidiness, though the report program's old warning always printed an `R` prefix with the GLONASS slot. Building the name from the satellite itself is more honest there.

The edge cases are the ones the old parser settled implicitly, and the shared reader must match them. A field that is all blanks reads as zero and is accepted. A non-blank field must be exactly 14 characters, which matters when a line is cut short after trimming. The point must sit at index 10. Only a leading minus is allowed, `+` is rejected, and after the first non-blank character every position other than the point must be a digit. The integer reader has to keep trimming both sides, accept one sign, and refuse an empty field or more than nine digits. The epoch count check `count < 0` and the satellite-number range checks depend on that. I still need to read the shared implementations to confirm they do all of this rather than assume it.

Other code has to follow. `ParseThousandths` and `ParseIntField` were visible outside their files, so their declarations and any other callers need a look. The time-parsing file stops including the RINEX line header and takes `Trimmed` from the shared module. The compact input's `DataLine` becomes a right-trim call. Any remaining caller of the two-argument `SatName` has to resolve against the new header.

Tests should drive the observation reader with fields that used to be accepted and rejected: blank, `-0.001`, a negative number with blanks after the minus, `+1.000`, the point one column off, a truncated value, and values with indicators in columns 15 and 16. They should also cover two-digit RINEX 2 years and signed or over-long integer fields, so the new shared readers are pinned to the old behaviour.